On the Win32 backend our property sheets look wrong. Each page template is built with our own font (NSimSun at 12 points, for example), but the sheet's own template, which comctl32 hands over before creating the sheet, still names "MS Shell Dlg" 8 with DS_FIXEDSYS. The sheet sizes itself in its own dialog units, so it does not match its pages, and its tabs and buttons do not show the Chinese texts the way the pages do. The sheet should use the pages' font, with its items left intact, and be left untouched when that is not possible.

Today the module can parse and build extended templates: BuildPageTemplate writes a page's DLGTEMPLATEEX with the font from DialogFontFor. Nothing touches the sheet's own template, which comctl32 passes to the sheet callback as a buffer it owns. That may be a classic DLGTEMPLATE or a DLGTEMPLATEEX. I can't rebuild it into a new buffer, so I'll add SetTemplateFont, which edits the template in place. It reads the header with a little-endian cursor, checks DS_SETFONT, writes the point size, rewrites the face and clears DS_FIXEDSYS so the named font is the one used.

Editing in place means the face can only shrink or keep its length. If the new face is shorter, the items after it have to move up and be aligned to DWORD boundaries again. So I need to find where the items end. Each item's class and title are a name or an ordinal, and the creation-data count means different things in the two formats. In an extended template it counts only the bytes that follow. In a classic template it includes the count word itself, so two is subtracted when the count is above two. A face longer than the one already there returns false and changes nothing. So does a template with no DS_SETFONT.

Putting windows.h and commctrl.h next to our own headers also brings in BST_*, MB_* and LVS_EX_*/LVCFMT_* as macros. Those headers need guards so that our constants are only defined when the system ones are absent. The values are the same.

The test should pin down the classic path, since the existing tests only cover extended templates. I'll build a classic sheet by hand: style 0x80C80048 and "MS Shell Dlg" 8. Its items are an OK button with class atom 0x80, and a static with a text class, a title and two bytes of creation data counted with their count. After the call, the buffer must start with exactly what the same builder produces for NSimSun 12 with style 0x80C80040. That checks the font, the cleared DS_FIXEDSYS, the realigned items and the creation-data skip all at once. A second case uses "Arial", which is too short to hold "NSimSun". It must return false and leave every byte as it was.